The coding dialog for entering respondents' codes loses work without saying so. If rewriting a record fails, it still moves to the next or previous record, or closes, as if the codes were saved. It also shows stored values that would never be saved, such as 0, in the code boxes.

Its layout stretches with the window instead of keeping the fixed arrangement coders know. Tab order does not reliably start in code box 1. A failed first load schedules a rejection that fires later.

Coders need a fixed-size dialog where typing starts in box 1, and every failed save should be reported and left on screen.

Today the dialog builds its thirty code boxes in a QGridLayout with a stretch column and gives the answer text only a minimum height of 110 pixels, so the window resizes freely and the boxes drift with the font. The focus chain follows creation order, and answer_ is created before the boxes, so Tab starts in the read-only answer text. Tab inside that text edit also never leaves it. Extra QShortcut objects duplicate Alt+< and Alt+> on several key combinations on top of the buttons' own mnemonics. I want fixed geometry in dialog units instead. I will put the boxes and their labels in a dedicated child widget, placing each one by column and row positions. I will give the answer, the navigation buttons and the sound buttons fixed dialog-unit sizes and set the layout to SetFixedSize. Building the code area first, then chaining boxes, answer, <<, >>, play, stop, delete, save and cancel with setTabOrder, makes box 1 the natural start. With setTabChangesFocus on the answer, the keyboard can get through it. The mnemonics already cover << and >>, so the shortcut helper and the tooltips that describe those extra keys can go.

The bigger problem is SaveRecord. It writes the codes into m_record in place, ignores the return of oc::rewrite_current_record, and returns nothing, so OnNext, OnPrevious and OnOK move on regardless. I will build the record to save in a copy and check the rewrite. On failure it shows IDS_CODER_WRITE_ERROR and returns false, leaving m_record and the boxes untouched. Only on success does it commit the copy and advance quest_.last_record_coded. All three callers then stop when the save fails. OnPrevious also gets a guard for record 1 so it cannot seek to record 0 even when called directly.

For loading, the current code shows any value within codes_count, including 0 or out-of-range numbers, although SaveRecord would never write them back as typed. A single test of 1 to 9999, with that 9999 held in a named constant, decides whether a column shows a number or stays blank. When the first load fails, the current queued reject can reach a dialog whose caller has already given up. Instead I reject at once only if the dialog is visible and otherwise just leave loaded() false. The constructor then returns early, before it enables << or sets focus.

OnCodeChange parses with toULongLong on up to 18 characters. The new version strips leading zeros and treats more than four remaining digits as too large, so "00012" is accepted and any long string is simply out of range. The cleanup pass keeps characters that are numbers but not letters, which lets non-ASCII digits through. Those fail the ASCII check again on the next textChanged. Keeping ASCII digits only makes the second judgement final.

Smaller points follow from these. The sound icons are loaded only when g_soundDir is set, and a shared set_sound_enabled replaces the repeated loops. focus_first_box tests m_codes rather than the first box's enabled state. The maximum length is clamped between 1 and 32767 instead of only floored at 1. labels_ is no longer filled, so the header probably drops that member along with the SaveRecord signature change and the new declarations.

Tests should pin down several behaviours. A failed rewrite keeps the record number, the boxes and the dialog open, and shows the write error. A stored 0 loads as an empty box. "00012" is taken as 12, and five significant digits beep and clear. Non-ASCII digits are stripped in one pass. Focus starts in box 1 and Tab then moves through the answer to the buttons. << does nothing at record 1. A load failure before the dialog is shown leaves loaded() false with no later rejection.